The programs speak only universal time, and the drawing commands assume local mean time, so a user in Japan has to add nine hours by hand to read a phase time or a drawn day. Users want to pick the clock (local mean time, JST, UT, or a fixed offset from UT), and a wrong choice should be refused with words that say what is accepted.

The drawing options and the phases command are getting a clock option. This file is the single place that turns every refusal into words, and wordsFor has a case for each Complaint. Two new situations need words. The first is a clock text that cannot be read. The second is `local` asked of a command that has no place: phases has no longitude, so local mean time means nothing there. I add a case for each rather than reusing NotTime or NoSuchMode, because neither message would tell the user what a clock may be.

The list of accepted clocks should come from one helper that reads its upper bound from kMostClockOffsetMinutes, so the limit in the words cannot drift from the limit that is checked. That is the same pattern modeList already follows. The no-place message names the command through r.command. The reader sets that field only for this complaint, so the other cases ignore it. It lists only jst, ut and the offsets, since local is exactly what was refused. Tests should pin both texts: a bad clock given to plot, checking that the message quotes the bound as hours, and `--clock local` given to phases, checking that the message names phases.